When the command-line tool is started with standard input closed, the first file Qt opens can take descriptor 0. "send -" then reads that file instead of standard input and sends its bytes to the board. Instead, "send -" should be refused with a clear message.

Today main ignores SIGPIPE and then builds the QCoreApplication straight away. If the parent closed descriptor 0, the first open Qt or the program makes takes the lowest free number, which is 0. When the file argument is "-", the send path reads descriptor 0, so it would read whatever file landed there instead of failing. I check for this before the QCoreApplication exists, using fcntl(STDIN_FILENO, F_GETFD) failing with EBADF. In that case I open /dev/null so it takes the number and nothing else can. I keep the fact in a bool rather than testing descriptor 0 later, because after the fill it looks valid.

That alone would turn "send -" into an empty send, so the send path has to know. I copy the flag into the send arguments as standardInputClosed, a new field in CliArguments. The target checks refuse when filePath is "-" and that flag is set, giving the message "FILE is - but standard input is closed" and ExitUsage. A test should run the tool with stdin closed and check that "send -" is refused, and that sending a named file still works.